The kit-file reader reports a failure through an out-parameter called `error` in both `ReadKitFile` and `ParseKitText`. The standin-host caller stores the same text in a local called `problem`, and the fuzz-style check keeps it in yet another local called `error`. The header comment already calls this text "a one-line reason". It is a human-readable explanation that gets printed after the path, such as the system's strerror text or "more than 96 lines". It should have one name, "reason", everywhere: in the declarations, the definitions, the doc comment and each caller. That way readers stop wondering whether these are different things or error codes.

Today `ParseKitText` and `ReadKitFile` take a `std::string& error`. On every refusal they assign a sentence to it and return false. The sentences are the 1 MiB limit, UTF-32 or UTF-16 text, more than 96 lines, a NUL byte on a given line, and, when fopen or fread fails, strerror(errno) with a fixed fallback. `ReadKitFile` passes its own `error` straight through to `ParseKitText`. The header says the out-parameter holds "a one-line reason". The host names its copy `problem` and the check code names it `error`, so one string goes by two names.

The name `error` is a poor fit. It suggests an error object or code, and the value is really explanatory prose for the user. The host already prints it as `kitPath: reason`. "reason" matches both the header's wording and the way the text is used, so I'm standardising on it rather than on `error` or `problem`.

I could change only the header's parameter names and leave the definitions alone. C++ allows declaration and definition names to differ. That would just move the inconsistency into the .cpp, though. I'll rename in the declarations, in both definitions including the forwarding call, in the doc comment's backticked `error`, in the host's local, and in the check's local and its CHECK expressions. Nothing about behaviour changes. The messages stay character-for-character identical, the checks stay in the same order, and errno is still reset before fopen and read after ferror. No signature changes type, so callers that pass by position keep compiling. I still need to grep for any other caller or comment that says `error` for this parameter. The check file's include also moves from writers/atomic_file.h to writers/write_seams.h. That is a separate include move that happens alongside this rename, and it needs its own look to make sure the symbols it used still resolve.

One edge case: a local variable named `reason` could shadow or collide with something in these scopes. In the parser the only locals are `first`, `lf`, `line`, `start` and `end`, so nothing clashes. The comment inside `ReadKitFile` already calls the strerror text "the system's reason", which fits the new name.

For tests, the existing ParseKit check already covers what matters. It asserts that a refusal happens exactly when the model expects one, that the reason contains the model's refusal text, and that it has no newline. After the rename, that check should pass unchanged apart from the variable name. It would also help to keep running the host against a missing file and confirm the printed line is still "standin-host: path: " followed by the strerror text.